A show script runs inside the player's own process, so whatever it changes about that process outlives the run. If a script sets a %SIG handler, reopens STDERR, edits %ENV, changes umask or calls chdir, the next run and the player itself inherit the change. A Perl handler can even outlive the interpreter it calls into. A stop request that arrives while END blocks or DESTROY subs are running can also end the whole process. Each run should leave the process as it found it, in the show folder, and a stop during teardown should wait rather than kill the player.

Today RunScript allocates an interpreter, runs main, then calls perl_destruct and perl_free and destroys the registry's objects, and that is the end of its cleanup. Perl restores some process state on its own but not all of it, and what it restores differs between builds. So a script's signal handlers, its redirections of descriptors 0 to 2, its %ENV, its umask and its current directory all carry over. The worst of these is a Perl signal handler installed through %SIG. It points into an interpreter that perl_free has just released, and it can also replace a handler the player installed itself, for example one used for recording.

My plan is to snapshot the process before perl_alloc and give it back afterwards, held in a small class that lives for the duration of RunScript. Going through %SIG and %ENV from inside Perl would depend on Perl's own restore behaviour, which is exactly what varies. Saving at the OS level covers every build and every way a script can make these changes. For signals I save each disposition from 1 up to NSIG along with the thread mask, and I skip SIGKILL and SIGSTOP when restoring. The order is fixed: perl_destruct first, then block every signal, reinstall the saved dispositions, free the interpreter, and only then restore the mask. That way no signal can reach a Perl handler once the interpreter starts going away. Descriptors 0 to 2 get duplicated with F_DUPFD_CLOEXEC to numbers of 3 or above and put back with dup2. A descriptor that was closed before the run (EBADF) is closed again afterwards. I flush stdio before the dup2 so buffered output goes to the stream it was written for. I copy the environment and rebuild it with clearenv and setenv only when it differs, because that is rare and a rebuild costs more than a compare. I read umask by setting it and then setting it back.

The current folder needs a fixed point to return to, so Context gains a folder descriptor, with -1 meaning none. The run enters it before perl_alloc and again after teardown, using fchdir so there is no path to resolve again. With -1 the run starts in whatever the working directory is, and that directory is not put back afterwards.

The second problem is teardown. END blocks and DESTROY subs run inside perl_destruct. In global destruction there is nowhere for my_exit to land, so an exit jumps out of the process entirely. I add a tearingDown flag to Context and set it around perl_destruct and the restores. While it is set, StopScript does not call my_exit. It calls RequestInterrupt so the request stays pending for whoever acts next. glPumpEvents still records Ending::Closed but skips my_exit. One edge case comes from that: a run that was already Stopped and then sees the close button during teardown should report Closed, so I upgrade result.end after the teardown.

The object registry matters here too, since END and DESTROY paths create and free objects. Its reserve of one extra slot at a time copies the whole vector on every insert. I change it to grow geometrically, starting from a capacity of 16, and add a benchmark that creates 100,000 Image objects.

The tests should pin down two things. First, an END block that calls glGetTime, through a front end that requests an interrupt on every call, still prints its output. The run ends Returned with its own status, and interruptRequested is still set afterwards. Second, after a script changes %SIG INT and USR1, %ENV, umask, its directory and STDERR, the test checks that the player's own SIGINT handler and its ignored SIGUSR1 are back, that stderr points to the same inode, that the environment is back, that the umask is 022, and that the current directory is the show folder.